When every parameter of a 2-D fit model is held, OPTIMISE fits nothing, but the result text still looks like an ordinary converged fit. The parameter table is shown as if it had been fitted, and the held model's misfit is not reported. The result text should say plainly that nothing was fitted because every parameter is held, and give the held model's sum of squares, so users are not misled.

Today kzt_fit_result_text takes the model plus two booleans, valid and converged. kzt_fit_optimise derives them from the Fit2dOutcome, with converged meaning end_code <= 0. The heading and warnings are built only from those two flags. The outcome already records whether the fit was held and carries its sum of squares, but none of that reaches the text. So an all-held run gets the same blank line and table as a real fit. I could add a third boolean and a double, but the argument list keeps growing. Passing the whole Fit2dOutcome is simpler, and the function derives converged itself from end_code.

When held, the text gets a line directly under the heading. It starts with a new header constant meant to be matched by prefix, followed by the sum of squares formatted with format_g and trimmed. In that case the blank spacer line is left out, and this line sits at index 2, right after the heading's two lines. That needs core/text.hpp in the implementation and the fit2d.hpp include in the header. The only caller changes to pass outcome. A test should hold every parameter of a known Gaussian with one offset and one masked element, then check three things: o.held is set, sum_squares matches the hand-computed misfit, and text[2] starts with the new prefix.